Saving an edited contact looks up each number's location from inside the background save job. For mobile numbers that lookup goes to the location service over the network, so a save in progress can leave the application waiting on that service when the user quits. The edit page should get the locations first, without blocking the GUI, and then run the save as purely local work. A contact whose page is closed while its locations are still coming should still be saved.

Today `OnFinish` copies the page state into a `SaveJob`, including `CQuelmiApp::Instance()->serverRequest()` as `job.service`, and hands it to the global thread pool. `ThreadProc` then calls the local `Location` helper for every non-empty number, which calls `GetLocating` on that service from the worker thread. Shutdown probably waits for the pool, so a slow service holds up quitting. The worker also depends on a service pointer that was captured when the job started.

I want the lookups to run before the job exists. The add-contact and add-to-contact dialogs now use `ContactInput::LocateThen`, which does the mobile lookups off the GUI thread and then calls back with one city per number. I will use it here too. I pass `finish_`, which the helper probably holds while the lookup runs. I pass `ContactEvents::Instance()` as the receiver, so the callback still runs and the save still happens if the page is closed; the `QPointer` already copes with a page that is gone. The callback copies the cities into a new `job.cities` array and only then starts the thread-pool job.

`ThreadProc` copies the city only where the phone is non-empty, the same as before. The `Location` helper goes away. `SaveJob` needs its `cities` field, and its `service` field should probably be dropped. A test should check that the save makes no service call, that closing the page during the lookup still writes the contact with its cities, and that empty slots get no city.